When the server runs with a window, the state folder given on the command line is ignored: only the headless mode uses it, so the windowed server keeps its state in the wrong place. Before the window opens, the display is also checked twice, once by the launcher and again inside the window module, so an X server is asked for a connection twice at start. I want the display checked only once at start. The window should honour the same folders as headless mode, and both modes should start up in the same way, including the refusal of a second running copy.

Today the launcher calls TemTela, which asks whether DISPLAY or WAYLAND_DISPLAY is set, and then TelaResponde, which accepts QT_QPA_PLATFORM, an answering X server, or WAYLAND_DISPLAY. Only then does it load the window module and call its entry point with the executable and the settings folder. Inside the module, ExecutarJanela calls TelaDisponivel, which checks QT_QPA_PLATFORM again, asks ServidorXResponde a second time, and for Wayland checks that Qt's wayland platform plugin is installed. The module then builds its own TInstanciaUnica and TPastas and never sets Estado, because the entry point gets no state folder at all. The headless path builds the same lock and folders separately and does set Estado. That duplication is where the bug comes from.

I want the launcher to classify the display once, into a TTela value: none, a named Qt platform, an answering X server, Wayland, or an X display that stays silent. That value and the state folder go to the module. The module then only decides whether Qt can open what was found, in QtAbreTela. Plataforma and X pass straight through. Wayland still needs the plugin check, because only the module links Qt, and it sets QT_QPA_PLATFORM to wayland when the plugin is there. A Wayland display without the plugin still returns kSemTela, and the caller falls back to headless. The silent-X case never loads the module. For the lock and folders I'd rather have one TPartida used by both paths than copy the Estado line into the window, so the two can't drift apart again.

The entry-point signature changes to take the state folder and the display as an int, so the module's exported function has to be updated to match and cast back to TTela. That part still needs a look. Tests should cover VerTela across the environment combinations, check that TPartida fills in Estado, and check that a Wayland display without the plugin gives kSemTela.